A second file logger built on the shared logger base needs the same line format and the same opening banner as the existing file error log. Today the line prefix (UTC date and time with milliseconds, process id, thread id, module name) and the banner (program location, version, locale) can only be produced inside the existing file logger. Another logger would have to copy that code and could drift from it. That logger also needs to leave out the version line of the banner. The existing file log's output, banner included, must stay exactly as it is.

Right now `UFileErrorLog::appendPrefix` formats the date, time, process and thread ids into a buffer. It then reads the module name from the atomic `m_module` and the CR LF setting from `m_crlf` and appends the name through `AppendBytes`. `writeBanner` is a private member of `UFileErrorLog`, called at the end of `Open`. It writes the separator lines, the location, the version from `GetFileVersionString` (when the location is non-empty) and the locale. None of this can be reached from another class derived from `UFileErrorLogBase`.

I will move the prefix formatting and the banner into `UFileErrorLogBase` as protected members. The prefix code reads `m_module` and `m_crlf`, and those probably belong to `UFileErrorLog` rather than the base. So the shared version takes the module name and the crlf choice as parameters. `UFileErrorLog::appendPrefix` stays as a thin wrapper that loads its atomics and passes them in. This avoids moving the atomic state into the base, which other loggers may keep differently.

The banner gets a flag that decides whether the version line is written. Only the version lookup and its line sit under the flag; location, locale and the separators stay unconditional. `Open` passes true, so the file log keeps its version line. Since the banner writes through `WriteLogString` and `WriteLog`, a derived logger's output probably goes to its own sink. That needs a check in the new subclass.

I will also add a small static helper to the base that appends UTF-16 text in the ANSI code page through `AppendText`. It does nothing for a length of zero or less, so callers can pass lengths from conversion routines without guarding them. The header needs the new protected declarations, and the private `writeBanner` declaration in `UFileErrorLog` goes away.

A test should confirm several things:
- The file log's banner still contains the version line, and the rest of its output is unchanged.
- With the flag off, only the version line is missing.
- The prefix format is unchanged, including a module name containing "\n" in crlf mode.
- The ANSI helper leaves the string untouched for a non-positive length.